The instruction counts that fintop_icount reports under callgrind are not stable. The same pair can give a different figure from one process to the next. The bare and callbacks sides of a pair are also not measured after the same history, so their difference reflects run order as well as real overhead. I want each side measured after the same prior work, on iterators that no earlier run has touched. I also want a run that is dearer for a transient reason kept out of the table. It would help to be able to choose how many warm-up runs come first.

Today, for each measurement the loop runs the callbacks side first and then the bare side. Each side gets one fresh set of iterators from bench::UnitsOf, is run twice on them as warm-up, and is then run `repeats` times between CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT. The same units serve both the warm-up and the counted runs. That means every counted run works on iterators that earlier runs have already recorded attributes on. The host keeps those attributes in layers that clones share, so a run's cost probably depends on how many runs came before it on the same iterator. The history across sides is uneven too: the bare side's warm-up follows straight on the callbacks side's counted runs, while the callbacks side's warm-up follows whatever ran before the measurement. The host's attribute layers and the allocator's free lists carry over between runs, so the two sides pay for different leftover state.

My plan is to give every run its own fresh iterators, all built before any run starts so that building them never happens between runs. Per side that is 1 + warmups + 1 + repeats sets. Each side then goes through the same sequence. It first runs the other side once, then itself for the warm-ups, then one counted run dumped on its own, then the N counted runs. The other side's single run uses this side's own iterators. That keeps one side's calls off the other's units while still recreating the state the other side would leave behind. I considered interleaving or alternating the sides, but a fixed, mirrored history per side is simpler to reason about and makes the two sides directly comparable.

The first counted run after the warm-up is sometimes dearer than the later ones, by an amount that varies between processes. I do not try to explain that away. I count it and dump it under its own label, "<side>-first", so it is kept and can be inspected. Only the label without the suffix feeds the figures. scripts/icount.sh has to leave the -first dumps out, so that script needs a look and probably a change alongside this one.

Both label strings are built before any zeroing, as now, so string building never lands inside a counted region. The unit count in a label comes from the first set of iterators. That is fine because every set comes from the same tree and pair. One probe now serves both sides, and its sum goes to the volatile sink once per measurement instead of per side. That still keeps the runs from being optimised away.

The warm-up count becomes a new option, --warmups N, with a default of 2 to match today's behaviour. It is added to the usage message and the header comment. I do not validate the value; a negative warmups simply skips warm-up, though it also shrinks the run count used to pre-build the iterator sets, so I rely on sensible input. Memory grows with runs × units per measurement. That matters most for the cases that grow, like the 1,000-reaction ones, but it should still be acceptable.

For checking, I want to see that outside callgrind the tool still runs and prints the same checksum checks. Under callgrind, each side should produce two dumps per measurement with the expected labels. The counted figures for a pair should then match across separate processes, and the bare and callbacks figures should not shift when the side order changes.